On GNOME the test harness reads values back from the shell's Eval by undoing JSON escapes by hand, and that only works for plain text. A `\u` escape becomes a single byte, and escapes such as `\b` or `\f` come back as the bare letter. Notification checks split the shell's answer into "title\tbody" lines, so a body that holds a newline or tab is misread. The Eval helper extension is also written out as JavaScript strings from C++. Evaluate should return exactly the text the shell produced, notification checks should get the bodies for one title, and the helper should be ordinary extension files.

Today Evaluate on GNOME sends `String(expression)` through org.gnome.Shell.Eval. It finds `string "` in the dbus-send output and takes everything up to the last quote, which is the JSON literal with its own quotes. FromJson then drops those quotes and unescapes what lies between. The unescaper is approximate. For `\uXXXX` it casts the code unit to a char, so anything above one byte is mangled. For any other escape letter it handles n, t and r, and otherwise keeps the letter itself, so `\b` becomes `b`. Rather than make it a full JSON decoder with surrogates and UTF-8 encoding, I'd have the shell return text that needs no JSON escaping at all.

Wrapping the expression in `encodeURIComponent(String(...))` does that. The result contains only unreserved ASCII and `%XX` bytes of the UTF-8 encoding, so JSON.stringify leaves it as a plain quoted string. dbus-send then prints it between its own quotes, giving `string ""…""`. I search for `string ""`, take what lies between that point and the last `""`, and decode it with a small FromUri. FromUri turns each `%` followed by two more characters into one byte and copies everything else. Decoding byte by byte rebuilds the UTF-8 exactly. The bound is `i + 2 < uri.size()`, so an escape that ends the string still decodes, while a truncated `%` at the very end is copied as it is. encodeURIComponent never produces that. One limit stays: an expression whose String() throws or holds lone surrogates will make encodeURIComponent throw. Eval then does not answer `boolean true`, and Evaluate returns nullopt as before.

Notifications currently joins every notification as title, tab and body, one per line, and splits the result in C++. A body with a newline becomes two entries, and one of them no longer starts with "Vellomar\t". I'll move the filtering into the shell: select on `n.title === title` and return only the bodies joined by newlines, as one string. The header comment changes to match. The test's Notified helper goes away, and callers use `Count(kwin_->Notifications("Vellomar"), fragment)`. That counts occurrences of the fragment rather than matching notifications. For the "at most once" check this is at least as strict. The title is placed inside a single-quoted JS literal, so it must not contain a quote or backslash. "Vellomar" is fine.

WriteEvalHelper built extension.js and metadata.json from C++ strings, picking a class or an object literal by major_version_. I'd rather keep both forms as real extension directories under a build-provided VELLOMAR_EVAL_HELPER_DIR: the class form as velmo-test-eval@vellomar.invalid, the older form as velmo-test-eval43@vellomar.invalid. StartGnome copies every `@vellomar.invalid` entry from that directory and from VELLOMAR_GNOME_EXTENSIONS_DIR, then enables the uuid that matches the shell, with the split at major version 45 as before. The new directory, both extensions and their metadata still need to be added to the build. Each metadata file has to declare shell versions that cover the versions we run, since it can no longer write in the exact running one.

The destructor's separate SIGKILL of xwayland_pid_ goes. I still need to look at whether that member is set anywhere else and whether Xwayland is already covered by the process-group kills above, so it does not outlive the session.

For tests, the existing Wayland test on GNOME exercises the whole path. It waits for the "stopped" message in velmo's stderr and in a Vellomar notification, then checks that it was said at most once. Those checks only pass if Evaluate round-trips and the title filter works. Both Eval helper forms need to enable on a 43 shell and a 45-or-later shell. I'd also want an Evaluate of a string with non-ASCII characters and a newline to come back unchanged.